Windows are drawn from their twip design, but once the window grows or shrinks the controls stay put. The status bar also sits inside the client area. Controls should follow the window when it is resized, and the status bar should live in the window's own status bar. Tests that check geometry have to stay stable whatever the screen size.

The test helpers build a window fixture, and the flash-geometry test just calls show() on the host, then checks positions against the twips. Once the window view lays its controls out elastically, those positions only match the design when the client area really is at its designed size. A window shown on a small screen, or one the window manager shrinks, would leave the view at some other size and the test would fail for no real reason. The status bar now moves out into the host's own status bar, so the host's size and the view's size also differ by that strip.

So I'm adding a helper next to the fixtures. It shows the host, then resizes it to the view's designedSize() plus whatever the host adds around the view, which is host.size() minus view().size(). I measure that difference after show(), because only then are the status bar and chrome in place. Hard-coding the margin would be fragile. Geometry tests should call this helper instead of show(). That pins them to the design no matter what the screen is.